When an operator clicks Send and then immediately clicks Get, the sent parameter frame can be lost. The send reports "Line Ok!" as soon as the write call returns. Over a real line, or a pseudo-terminal paced like one, the bytes are still going out at that point, and the flush done by the following request drops them. A frame that has been reported as sent must actually reach the wire in full. Both frames have to arrive intact and in order, and the reply to Get must still be handled.

Today CC_BTNSend fills the buffer, calls ComWrt, and reports "Line Ok!" and notes the sensor RAM when the written count equals FRAME_BYTES. That count only shows that the driver accepted the bytes. A pseudo-terminal passes them on at once, and a UART holds some in a FIFO the driver does not count. So the next request's flush of the output queue can drop what is still going out. At 19200 baud, 8N1, a 36-byte frame needs 18.75 ms on the line.

The fix goes in the serial layer. I add GetOutQLen, which takes the larger of two numbers. One is what the driver reports (bytesToWrite plus TIOCOUTQ). The other is an estimate from line timing, using a per-port charTime and a lineFreeAt that ComWrt pushes forward on each write. Alongside it I add rt_WaitOutQEmpty, which sleeps until that length is 0 or the port's time-out runs out. CC_BTNSend then needs a successful wait before it claims success. I prefer this to making the Get path skip its flush or sleep a fixed time, because the wait has to scale with baud rate and with how many writes are queued back to back. Both new calls must return RT_ERR_PORT_NOT_OPEN on a closed port.

The test sends and then gets at once, with a sensor thread that reads a few bytes every 4 ms. It pins several things. The send must take at least 0.018 s and less than 0.5 s. The wire must carry exactly both frames, with order 1 followed by order 2. The status must end up as the received-frame text, and the reply's value must land in kParamVars.